In the test code, some conditionals and loops hold a gtest assertion macro as a bare unbraced statement, for example the ASSERT_TRUE inside a for/if over the top-level windows in the Cancel-button test. These are easy to misread and can draw dangling-else warnings. The bodies should be braced so that the structure is explicit and builds cleanly.

In the OpeningGui test that checks the Cancel button stays where it showed, the code walks wxTopLevelWindows. For each window that is a shown CProgressDlg, it runs ASSERT_TRUE(WaitUntilFramed(dialog)). Both the for and the if-with-initializer have no braces. The gtest ASSERT_/EXPECT_ macros probably expand to if/else constructs themselves. An unbraced if around one of them is the classic case that compilers flag as an ambiguous else. It also makes the nesting harder to read. The same pattern shows up elsewhere, such as the EXPECT_TRUE(inPart) guard in the file-corruption test, so I am applying the same treatment there.

I add braces to both the loop and the condition. I keep the logic as it is and do not, for instance, move the check into a helper. Behaviour has to stay identical: the same windows are checked, and ASSERT_TRUE still returns from the enclosing function on failure. No new test is needed. The existing tests should pass as before, and the build should no longer warn on these lines.